Several source files have drifted from the project's formatting style. Braced initializer lists cram several entries onto one line, and some short case labels keep their return on the same line. The code should be reformatted to one consistent layout, so that diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In UiPictures::durumCaptions the hash of status captions is written as a braced list with two pairs per line, hand-aligned. Sibling files follow the same pattern: label() builds GridColumn with designated initializers packed together, stockColumns() puts two columns per line, and switch cases in the message dialog code put the return beside the label. The consistent rule seems to be that a braced list that does not fit on one line gets one element per line, while long expressions break at the assignment or the call's opening parenthesis. So I list each key/caption pair on its own line, keeping all six entries, their keys 0 to 5 and the Turkish text exactly as they are.

This is whitespace only. The QHash contents and the order of the entries stay the same, so no behaviour can shift. I could hand-tune the alignment instead, but matching the formatter's output is the point, so a later formatter run leaves these files untouched. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing.